The engine calls behind a stereo run report failure as plain strings. Callers then have to guess what kind of failure it was. The left disparity run sniffs for a "Not enough memory" prefix to tell out-of-memory from other engine failures. The right-view run for the left-right check and the cost-only path turn every failure into a generic engine failure, even when it was memory. Failures should carry their own kind and reach the caller unchanged, so a memory failure in any of these runs is reported as one.

Today `runStereoCall` calls `computeDisparity`, which returns a `DisparityResult` with an `error` string. If that string is non-empty, the code checks `rfind("Not enough memory", 0) == 0` to choose between `outOfMemory` and `engineFailure`. The mirrored right-view run for the left-right check has no such check and always maps to `engineFailure`. `computeCostsOnly` does the same with the string that `computeCosts` returns. So the meaning of a failure rests on message text, and the same failure is classified differently depending on which run hit it.

The engines are moving to structured results. `computeDisparity` now returns `Expected<DisparityResult>` and `computeCosts` returns `Status`, carrying an `Error` with its own message, stream and exit status. The CLI's new `fail` overload prints that Error as it is. Here I can simply forward the error: `return std::move(computed).error()` in both disparity runs and `std::move(costs).error()` in the cost path. I no longer decide the kind at this level. Wrapping again with `outOfMemory`/`engineFailure` would throw away what the engine already knows and bring back the prefix test. On success I move the value out for the left run, since its fields feed the result. For the right run a const reference into the Expected is enough, because only its labels are used in `checkLeftRight`.

`computeDisparity` and `computeCosts` themselves, and the engine doubles, must produce real Errors. Whether `outOfMemory` and `engineFailure` still have other users here is worth a look. Tests should check that a memory failure from the right-view run and from cost-only comes back as out-of-memory, not as a generic engine failure. They should also check that the left-run classification is unchanged.